On Windows, this tool cannot be given values that fall outside the system's ANSI code page. A name or address with characters that code page lacks, such as Greek, Cyrillic or CJK letters, reaches the program already mangled into question marks or similar. The mangled text is then what the module reads from the environment. On other platforms the same input works. The tool should accept any Unicode text on the Windows command line and pass it to the module intact, as UTF-8, so that real-world names are handled the same way everywhere.

Right now `main` takes `argv` as the C runtime gives it. `SetEnvironment` passes the values straight to `_putenv_s` on Windows and to `setenv` elsewhere. On POSIX systems `argv` is normally raw bytes, which are UTF-8 in practice, so nothing is lost. On Windows the runtime builds `argv` by converting the UTF-16 command line to the ANSI code page, and any character that code page cannot represent is replaced. `_putenv_s` then stores that narrow text in the environment, where the module reads it. The data is already damaged before any of the program's own logic runs.

I will fix this at both ends and keep the rest of `main` unchanged. At the start of `main` I build a vector of UTF-8 strings. On Windows it comes from `CommandLineToArgvW(GetCommandLineW())`, with each element converted by `WideCharToMultiByte(CP_UTF8)`. Elsewhere it is just a copy of `argv`. I then point `argc` and `argv` at a `char*` array backed by that vector. This lets all the existing parsing, `ParseIndex` included, work unmodified, and there is no need to switch to `wmain` and rewrite every string use. The vector of strings must outlive the pointer array. Both are locals of `main`, so that holds.

On the write side, `SetEnvironment` takes a `std::string` and on Windows calls `SetEnvironmentVariableW` with widened name and value. This stores true Unicode instead of ANSI. Whether the module reads the variable through the wide API, or through a narrow call that will mangle it again, probably needs a look in the module or its documentation.

Edge cases. An empty value widens to an empty wide string. `SetEnvironmentVariableW` with an empty string sets the variable to empty, which seems intended, but callers that pass `""` should be checked. `Utf8` gets a count that includes the terminator. I allocate at least one byte so an empty result still lets me drop the terminator safely. If `CommandLineToArgvW` fails it returns null. I then return an empty vector, which leaves `argc` at 0, and `LocalFree(nullptr)` is harmless. `<shellapi.h>` depends on `<windows.h>`, which I assume `loaded_module.h` already pulls in; that needs confirming.

A test should run the tool on Windows with an argument such as a Greek or CJK name. It should confirm that the module receives the exact UTF-8 bytes, and that plain ASCII arguments and index parsing behave as before on every platform.